Copying a small mip level of a block-compressed texture goes wrong in Vulkan. This covers buffer-to-texture, texture-to-buffer and texture-to-texture copies. WebGPU states the copy size in whole blocks, so a 2x2 level is copied as a 4x4 block, and Vulkan does not accept an extent that runs past the level. Such copies should work the way WebGPU defines them.

Today `image_copy_region` sets `imageExtent` straight from `size.width` and `size.height`. `copy_texture_to_texture` does the same for `VkImageCopy`. The region checks follow WebGPU, so a copy that reaches the padded edge of a block-compressed level passes them with a block-rounded size. That size runs past the level's real width or height. Vulkan wants such a copy to end at the level's own edge, for example a 2x2 level copied as 2x2.

I'll add one helper next to `image_copy_region` and declare it in this header so the encoder can use it too. It computes the level size as the base size shifted right by `mip_level`, with a floor of 1. It returns the smaller of the requested size and the room left from the origin to the level edge. The checks have already placed the region inside the padded level on block corners, so the origin is inside the level. I still clamp with min so the subtraction cannot wrap. Copies that do not reach the edge keep their size.

A texture-to-texture copy has two levels, so it needs the smaller extent of its two ends. Tests should copy a compressed texture's 2x2 and 1x1 levels in all three directions, and copy between levels of different sizes.